The frame-rules test sets up its game state by hand. It sets errorlevel and truecolor, declares the record structs, creates the game and sprite arrays, and fills the specular and emission colors. It also carries its own helper for reading four floats from an address. Other recorded-frame tests need the same start-up and helper, so the duplicated setup should live in one shared place and stay consistent.

Today FrameRules::SetUpTestSuite does the process start-up inline. It calls p_set_errorlevel(-1) and p_set_truecolor(1) "as the game's start-up sets it", then p_declare_structs over the record declarations, createGameArrays and createSpriteArrays. It fills specularColor with 1,1,1,1 and emissionColor with 0,0,0,1 through a local fillFloatArea, which dims the area to 16 when it is still zero and calls setFloat4. A local floatsAt reinterprets a 32-bit address as four floats. None of this is specific to frame rules, so another test that replays recorded frames would have to copy it and could drift from it.

I'll move the setup and floatsAt into a shared support helper, recorded_frames. SetUpTestSuite then makes one call to its setUpGameState, and a using-declaration brings floatsAt back so the call sites stay as they are. The setup order and values have to carry over unchanged, because later frames depend on the truecolor setting and the colour areas. The new header needs to be included, and the support file added to the test build. The existing FrameRules tests should pass unchanged, and that confirms the move kept the behaviour.